Scans that turn up many pictures are slowed down because image details (EXIF data) are read for every picture the scan collects, even though most of those files are never looked at. The details should be read only when the user actually shows a picture in the results preview, and then kept for later. They must never appear for the wrong file, and pictures from cloud results must not be read from the local disk.

Right now the record builder has fillPictureMetadata, which gathers every record that is a Pic, is not a directory, has a path and has no exifInfo yet. It then reads imagePropertiesOfFile for all of them in parallel with QtConcurrent::blockingMap. The scan pays that cost for every picture. I'll delete that function and its ExifInfo, ImageProperties and QtConcurrent includes. The reading moves into the preview side as a loader. The loader runs on the preview pool and uses a generation counter, so a request that has been overtaken does nothing. It writes the record only on the GUI thread through a queued call on qApp. It holds a weak_ptr, so a record that has already been freed is skipped, and it won't overwrite exifInfo that is already set. Reading is limited to local sources (thisComputer and lightroomCatalog), so a dropbox result is never read.

In this test, PicturesGetImageDetails… no longer fits. The builder should only classify by extension, so I'll rename it and assert that a freshly built raw record has no exifInfo. Other tests need to pin down the rest. End of scan must leave exifInfo empty. A picture chosen and then left at once must never put its details on the other file's table. Once read, the details must show again immediately. Cloud pictures must stay unread.